When I add a node by hand, the list can get a duplicate if the URL is already there. The new node also shows as "Offline" until the next scan runs. A full scan goes further and drops my own nodes whenever they are briefly down, even the active one. I want no duplicates, a status right away, and scans that keep the nodes I added.

Right now NodesNotifier::addNode hands the node straight to the manager, then syncs and saves. It never looks to see whether m_state already lists that URL, and it never checks the new node. The node therefore shows the default health until some later scan runs. I want to return early when the URL is already listed. After saving, I want a detached check of just that URL, and a failure there should only be logged. The manager needs a checkNode(url) for that. I copy the URL out before the node is moved away. checkActiveNode can be rebuilt on top of checkNode. The "is anything checking" test in onManagerChanged is a small query on the state, which is where I put the new lookup as well.

Remembering hand-added URLs only in the notifier would not stop a scan from dropping them. So the user-added mark belongs on NodeModel. It must survive copyWith and JSON, and missing stored values should read as false. performFullScan keeps the marked nodes and skips discovered hosts that match them. Tests should pin down that a user's node stays while down, that it is healthy after checkNode, and that checkNode ignores unlisted URLs.